Several source files each carry their own private copy of a small helper that looks up a localized text by index in the text table and falls back to an empty string when the index is out of range. The copies differ slightly: some return a reference to a static empty string, others return a fresh string by value. We want one shared lookup used everywhere, so every view, editor and receiver behaves the same way and a fix only has to be made once.

In this file an anonymous-namespace `Text(texts, id)` returns a const reference. It gives `texts[id]` when `id >= 0` and `id < texts.size()`, and otherwise a function-static empty `kNone`. `BatteryTitle` uses it for ids 28, 169 and 168. `BatteryCell` uses it for the state text, 204 when `entry.State == TLowBatt::Low`, else 205. `BatteryCellColour` compares the rendered state cell against text 204 to choose red or green. The history table, the record editor, the receiver, the memory and file views and the header builder each define the same helper again. Some return by reference and some by value, but the bounds logic is the same in every copy.

I'll delete the local copy and call a shared `TextAt` with the same argument order in each of these files, so the call sites change only by name. A `TextAt` declaration still needs to exist somewhere that these files already include. I still need to check which header that is and whether it returns a reference or a value. Either works for these callers, because they copy into `std::string` or compare with `==`. If two texts are empty, the colour comparison could still mistake text 205 for 204, just as it does now.

Tests should check that a negative id and an id equal to `texts.size()` both give an empty string. They should also check that the battery state colour stays red only for the low-battery text, and that headers and find choices still pull the expected ids.